When a bitmap is refused today, the error always reads only "Bitmap image is not valid", with no hint of what is wrong. A file whose headers point past its end, such as a huge pixel offset or a huge information-header size, also makes the image decoder print a warning on the console before it is refused. When a file is loaded from disk, the refusal does not say which file it was, and a session that reports several files at once cannot tell them apart. Refusals should give a short reason and name the file, and malformed headers should cause no warnings.

Right now every refusal goes through a `notValid()` that takes no argument and throws the bare `msg::BitmapNotValid`. `checkComplete` guards its own header reads: it needs at least 30 bytes up front, and 50 for an information header. It then works out how many bytes an uncompressed bitmap needs, or walks the run-length data, and refuses if the file is shorter. `checkRunLength` refuses for two separate reasons, data running out before the end mark and an index at or past the palette size, but both give the same message. `loadCorePhotograph` passes decode errors through unchanged, so they never name the file.

The warnings come from the order of work in `decodeCorePhotograph`. It wraps the bytes in a `QBuffer` and hands them to the reader, which probably consults the headers to report the size, all before `checkComplete` runs. The reader seeks to wherever the headers point, and a seek past the end of a buffer only warns and does not fail. So a pixel offset near 0x7fffffff, or an information-header size beyond the file, reaches the decoder before anything has checked it.

I could move `checkComplete` earlier, but it needs the image size, and that comes from the reader. Instead I will add a separate header check that runs first, before any buffer or reader exists. It requires the bytes to start with "BM". It requires 18 bytes so the information-header size can be read. It accepts that size only if it is 12 or at least 40. It requires the whole information header to be present, and it requires the pixel offset to be no larger than the file. Once that check holds, the length guards in `checkComplete` are redundant: a 12-byte core header covers the read at offset 24, and any header of 40 bytes or more covers the reads up to offset 38. So I will drop those guards.

Each refusal gets a reason: `notValid` takes a string_view and appends ": reason." to the message. I will keep the reasons that recur as shared constants so the wording stays the same everywhere. For edge cases, the information-header size is read into a qint64, so adding 14 to a value near 0xffffffff cannot overflow. The pixel offset is compared as a quint32 against the file size. An offset exactly at the end of the file passes this check and is then caught by `checkComplete` as short pixel data. Empty input, a PNG and plain text all fail the "BM" test first. "BM" followed by bytes of 0x7f gives a huge header size, which is reported as a header cut short.

In `loadCorePhotograph` I will catch `QuarvelError` from the decode and rethrow it through `throwCannotOpen`, with the file name and `e.what()` as the reason. This relies on `throwCannotOpen` never returning, which it probably doesn't, given how it is already used there. The "too large" refusal will be wrapped the same way. The header comments need updating: the decode message now carries a reason and nothing is warned before the headers hold, and the load function now reports refused bytes as "Cannot open file".

The tests should check the exact message for each refused case. They should add one file with the pixel offset pushed far out and one with the information-header size pushed beyond the file. They should install a Qt message handler around the loop and assert that no warning was emitted. The top-down truncation case should expect the cut-short reason. The run-length cases can check only the "not valid: " prefix, because their reasons differ from case to case.